The main window tests run with no recent-designs list attached to the presenter. The window's recent-file behaviour, such as opening or saving a design and a recent design that has vanished, can't be exercised through the UI. The fixture should give the presenter a real recent list that lives in the test installation, not in the user's own settings.

Today the fixture builds the design session, then the presenter, then the window, and calls Load. The presenter now has a `recent` pointer that defaults to null, meaning "none for the command line". With a null pointer, the window's recent paths, including OpenRecent taking a gone file off the list, can't be driven by a GUI test. So the fixture needs a RecentDesigns of its own. I point it at a "recent.ini" inside the installation's temporary directory, so each test starts with an empty list and never writes into the real user settings.

It has to be attached before the window is built and before Load, because the window probably reads the list when it sets up its menus. The presenter only borrows the pointer, so in TearDown I reset `recent` after the window and presenter are gone and before the design. The header also needs the new member and its include. Tests can then check that saving and opening add entries.